The profile and registry helpers in the platform layer share their names with Win32 API functions: `WriteProfileString`, `GetProfileString` and `RegOpenKey`. That is misleading. The Win32 profile functions with those names work on win.ini, while ours behave like the private-profile variants. The clash can also break any build unit that sees both our declarations and the Windows headers. I want these helpers under names that belong to our layer alone. Their behaviour and signatures must stay exactly as they are, and every caller, test and fuzzer has to keep working.

The platform namespace declares `WriteProfileString(section, key, value, path)` and `GetProfileString(section, key, default_value, buffer, size, path)`. The header comments describe them as behaving like `WritePrivateProfileStringA` and `GetPrivateProfileStringA`. Next to them sits `RegOpenKey(root, sub_key, options, access, key)`, which opens a key from a registry export file. `RegReadText` calls it internally. The profile tests, a fuzzer and the registry tests call all three by their current names.

There are two problems with these names. The first is meaning. In Win32, the names without "Private" refer to the functions that target win.ini, so a reader who sees `WriteProfileString(..., path)` may reasonably expect something other than what it does. The second is practical. In the Windows headers these Win32 names are, as far as I know, macros that expand to A/W variants, and a preprocessor macro ignores namespaces. If any translation unit includes both our header and windows.h, our declarations would silently be rewritten. The `platform::` qualification does not protect against that.

I could work around the macros with `#undef` or by parenthesising the names at each call site. Both approaches are fragile and leave the misleading names in place. Renaming to names that no Win32 header defines fixes both problems at once. I'll use `WriteProfileValue`, `ReadProfileValue` and `OpenRegKey`. They keep the verb and noun that callers already recognise while leaving the Windows namespace alone. I'll keep the header comments that say "Like WritePrivateProfileStringA" and "Like GetPrivateProfileStringA", because they state the contract the tests check and that contract does not change.

This is a pure rename. The parameter lists, return values and behaviour stay the same. That covers returning 0 with LastErrorCode() set to 3 for a missing folder, returning the default for a missing file, trimming the default, and the NUL-separated listings for a null section or key. None of the function bodies need to change. One cosmetic detail is that the continuation lines of the declarations were aligned to the old names. Only `WriteProfileValue` differs in length from its old name, so I should probably run the formatter rather than leave its parameters misaligned.

The rename has to reach every user at the same time, or the build breaks. That means the profile header and its implementation, the profile tests, and the fuzzer's `Names`, `CheckRead` and `LLVMFuzzerTestOneInput`. It also means the registry header, its implementation (including the call inside `RegReadText`), and the registry tests' `Open` helper and the missing-file/header cases. The application code outside the platform layer probably calls some of these too. I still need to grep the whole project for all three old names, including any Windows build path that might map them onto the real Win32 functions, so that nothing is left referring to a name that no longer exists.

No new behaviour needs testing. The existing suites already pin the semantics in detail, including the write/read tables against the Windows functions, the missing file and folder error codes, long values, byte-order-mark handling, failed replacement and unchanged writes. The same is true of the registry open results of 0 and 2. What matters is that all of them still compile and pass with unchanged expectations under the new names. The fuzzer should also still build, because it exercises listing and write-then-read round trips through these entry points.